The core's map from platform panels to their shared handle containers holds raw container pointers. If a container goes away while its panel is still in the map, a handle later made from that platform panel picks up a dangling container. A panel whose container is gone should instead be adopted by the new handle, which then owns it fully and cleans it up when the last handle dies.

Today `core().panelMap` maps a `pui::Panel*` to the container pointer itself, and the existing handle test checks `panelMap[panel.platformPanel()] == panel.container()`. When a handle is made from a platform panel, the map entry is probably taken as proof that a live container exists, so a stale entry means the handle reads through freed memory. A pointer carries no way to tell a live container from a freed one. I want the map to store the container's `id` and have the lookup resolve that id to a live container. An id that resolves to nothing then reads as "no owner", and the new handle takes the panel as its own. The other option, scrubbing the map every time a container dies, still fails if any path forgets to scrub. I have not yet confirmed how ids are issued and resolved, so that needs a look.

In the existing test, the expected map value becomes `panel.container()->id`. A new test puts a fresh `pui::Panel` into the map under id 0, standing for a container that no longer exists. Wrapping it must give a non-empty handle over that same platform panel, with the panel's frame width of 100 intact. After the handle leaves scope, the map must be empty, which shows the last handle deleted the panel and erased its entry. Other code that reads `panelMap` values as pointers has to move to ids as well.